Decimal text for integers is produced in several separate ways: printf-style formatting for the integer views and for the ULEB128 and SLEB128 views, a fixed-width digit routine kept among the date-time helpers, and hex digit tables written inline. The two LEB128 formatters also repeat each other almost line for line. All of these should write integers through one shared path, so that their output stays consistent and later fixes land in one place. What each view shows today should not change.

Today FormatUleb128 and FormatSleb128 each call Leb128Length, write empty text when it returns 0, and otherwise gather the groups with Leb128Groups. The unsigned one prints the number with FormatBounded and "%llu". The signed one takes the sign bit at 7 * length - 1 and, when it is set, prints "-" followed by (signBit << 1) - number. The only real difference between them is that one sign test, so I fold both into a single static FormatLeb128 that takes an isSigned flag. The two public functions stay as thin wrappers with the same signatures.

Other files in this work are moving decimal output onto a shared PutDecimal from core/integer_text.h, which takes a magnitude, a negative flag and a minimum digit count. Using it here, writing into a local buffer of kDecimalTextMax and handing that to CopyBounded, keeps the LEB128 views in step with FormatDecimalView and drops the printf path. With a length of 0 the count stays 0, so CopyBounded still gives empty text. Any length Leb128Length reports fits the 56 bits in kLeb128Bits, so signBit << 1 cannot overflow. Two things still need a check: that kDecimalTextMax holds a sign plus the digits of the largest 56-bit magnitude, and that CopyBounded truncates to a small capacity the way FormatBounded did.

Tests should cover:
- Empty text when there is no last byte.
- A single byte 0x7F, which should read 127 unsigned and -1 signed.
- 0x40, which should read -64 signed.
- 0x3F, which should read 63 signed.
- A multi-byte value whose top group sets the sign bit.
- The largest eight-byte value both ways.
- A capacity too small for the full text.